ScaledValue converts between raw and physical values only through a bound field. Reading Value needs the item set, and writing Value writes into the item. Users want the same conversion as pure calls, with no field attached, so they can scale numbers directly. The results must match Value exactly, including rounding and errors.

Today the coefficient math in ScaledValue runs only through Value. The getter reads the raw number from the bound item and scales it. The setter takes a physical number, turns it back to raw and writes it into the item. Without an item, the test above shows Text raising 91. So a caller who only wants the arithmetic has to create and bind a field first. I want ToPhysical(raw) and ToRaw(physical) as pure functions. The cleanest way is for Value to call these same helpers, so the two paths cannot drift apart. That means ToRaw keeps the same rounding (21.5 rounds half to even, to 22) and the same overflow error, 6, that Value raises for something like 1e12.

The test should set non-trivial coefficients A, B and C and check several raw values. For each one, ToPhysical must equal Value after the raw is set. ToRaw of a shifted physical value must equal what the setter leaves in the item. It should also check the overflow error from both paths, and use a ScaledValue with no item, where coefficient A alone gives 21 → 42 and 43 → 22.